After a report is created, the workbook is handed to the desktop to open. When nothing can open it, the program only posts a status line naming the workbook. It never names the report file, and it gives the person at the screen nothing they are sure to notice. In that case, someone using the window should be told plainly that no program opened the report and where both saved files are. Unattended runs should behave as they do now.

At the end of CreateReport, the result of openExternally on workbookPath decides everything. If the open fails, one status line reports the workbook path. If it succeeds, nothing extra is posted, and then "*** Report Complete." follows. That is fine when no one is watching. But when w.ui.onScreen is true and the open fails, the user sees no workbook appear and only a status line about it. reportPath is never mentioned, so the user has to hunt for the output.

My plan is to store the open result in a local and branch on w.ui.onScreen. Off screen, I keep today's behaviour exactly: the workbook status line only when the open fails, and no dialog, so command-line and test runs are not blocked by a modal box. On screen with a successful open, I post one line naming both reportPath and workbookPath, so the files stay findable after the workbook window closes. On screen with a failed open, I post a status line naming both files and also show an information message box under a new title constant, because a status line alone is easy to miss. MessageIcon::Information already exists, and Ok is the only button needed. I also reflow the showReportError call; that is formatting only. "*** Report Complete." is still posted in every case.

For tests, ScriptedDesktop probably drives this through openSucceeds. With onScreen set and openSucceeds false, a test should find exactly one recorded information box, with both paths in its text, plus the status line. With onScreen off, it should find no message box and the old workbook-only line. With a successful on-screen open, it should find the combined line and no box.